The game.ini line helpers (splitting text into lines, reading a KEY=value, trimming) sit in the general filesystem helper header among unrelated path tests. The game.ini handling should stand on its own so it is easier to find, reuse and test, with no change in behaviour.

Today this header mixes small path tests such as is_file and is_dir with three text helpers: split_lines, ini_value and trim. The section is even titled for both. The rewriting of QOR_SAVE and QOR_SETTINGS_FILE lines in the saves code (with_save_lines) builds on split_lines from elsewhere, so game.ini logic is scattered. I am moving the ini text helpers into their own header, state/ini_lines.h, and with_save_lines probably belongs with them. The ICO PNG scan is being pulled out of its anonymous namespace in the same spirit. I am not just renaming the section, because the split is meant to let the ini code be tested without the filesystem layer.

I include the new header here so callers that only include this one probably keep compiling. I still need to check that every user of trim or split_lines resolves in qor::state. Behaviour must stay the same, and tests should pin it. split_lines drops a trailing carriage return and gives no empty last line after a final line feed. ini_value matches only the first line that starts exactly with KEY= and trims the value. with_save_lines writes LF endings with a final line feed and adds nothing for a missing key.